Several control tests each carry their own copy of the same "repaint the window and capture what it draws" routine, and the copies have drifted: some call Update, some don't, and one uses Repaint instead. Tests should share one way of recording a repaint so results are consistent and easier to maintain.

Right now the memo test's DrawnOps starts draw recording, clears it, invalidates and updates the memo, processes headless messages, takes the Text ops recorded for the memo's handle, and stops recording. The grid editor test, the mask test, the buttons test and the hint test each do much the same. The buttons form version skips Update, and the hint test calls Repaint. That duplication is where the drift comes from. I'll move the sequence into a shared helper in the test support code that takes a window handle and an optional DrawKind, defaulting to Text. Each call site then shrinks to a one-liner. I'll keep the local wrappers such as DrawnOps and Drawn, so the test bodies that call them stay untouched.

The buttons glyph test currently gathers Blit and Text ops from a single recording. It will now need two repaints, one per kind. That should be harmless as long as painting is deterministic, but it is worth checking. The helper should always stop recording, and it must repaint synchronously. The existing assertions on drawn texts, such as the hint's two lines and the memo lines, are the tests that pin this down.